With a channel set to ground coupling at the fastest time bases, stale samples from an earlier capture can still show up on the trace. This happens because the alignment search looks past the current record length. A grounded channel should display only a flat line at its zero level.

Right now, for ground coupling, ConvertChannel fills the first n samples of frame.processed with 255 minus zeroLevel and returns n. At fast time bases (block.timeDivIndex below 5), the later alignment step probably reads a full kStretchLength worth of the buffer, not just n. Anything past n keeps whatever an older stretch wrote there. The search can then shift that stale data into view, so a grounded trace shows leftover signal.

I want to flatten more of the buffer in that case. For timeDivIndex below 5, I fill up to the larger of n and kStretchLength, clamped to capacity so the write never runs past the buffer. The function still returns n, so the reported sample count stays the same. Slower time bases keep filling exactly n. I still need to check that capacity reflects the real size of processed. A test should set ground coupling at a fast time base, pre-dirty the tail of the buffer, and confirm the aligned output is uniformly flat.